Settings lookups are slow whenever a key is not stored exactly as the program writes it. Every such miss, including every read of a key that simply is not there yet, lists the whole stored tree again, and removing a key or starting an array does the same. Loading defaults or a large scene set therefore gets much slower as the store grows. There is also a gap: a new key under a group stored in a different ASCII case starts a second spelling of that group. Lookups should stay case-insensitive as the store is, cost little on a miss, and put new keys under the group's stored spelling.

Today `storedName` first asks `settings_.contains(key)`. If that fails, it walks `settings_.allKeys()` and uses `spells` to find a stored key equal to the wanted one in ASCII case, or a key below it as a group. `otherSpellings` makes the same walk, and both `remove` and `beginWriteArray` use it. `value` always goes through `storedName`, so even a hit costs a `contains` and then a `value`. A miss costs a full listing of the tree, and a settings user that reads many absent keys pays that on every read. `spells` also only matches the whole wanted key or a key below it. If "Foo/bar" is wanted and only "foo/baz" is stored, nothing matches, and the new key is written under a second spelling of the group.

I want to list the tree once and look names up in a hash. `spellingsBelow(group)` will map the ASCII-lowered full path of every stored key, and of every group above it, to a stored spelling. It is built on the first miss and kept in `spellings_` for lookups at or below `indexed_`. While walking the sorted key list, I skip a key's parent groups when the previous key had the same group, and I stop climbing once a group is already in the hash. Each group is then inserted only once. `storedName` can then try the full lowered path and then each group above it, down to the current group. The first hit gives the stored spelling of that prefix, and the rest of the key stays as the program wrote it. If the stored group already matches the program's spelling, nothing above it differs, so I return `key` unchanged. Lowering skips the copy when there is no capital letter, and I only call `normalized` when the key has a double, leading or trailing slash.

A cache kept across writes can go stale. Keys added later are not in it, but the program writes them in its own spelling, and `contains` finds them first. Removed keys are the real risk: their entries would steer new writes back to a spelling that is gone. So `remove` records the removed path in `removed_`, and `clear` records "" to mean everything. `storedName` returns `key` for any path at or below a removed one. That check uses Qt's case-insensitive compare, which also folds letters beyond ASCII. In that case the key just keeps its own spelling, which does no harm. `sync` drops both the cache and `removed_`, since another process may have saved keys in new spellings. `remove` and `beginWriteArray` then only need the one stored spelling from `storedName` instead of a list of all of them. `value` will first try `settings_.value(key)` alone, treat a valid variant as a hit, and only fall back to `storedName` when it misses.

The header needs the new members, the `<QHash>` and `<optional>` includes, and out-of-line `clear` and `sync`. The benchmark's "plain values" baseline should open a bare QSettings, or it would measure the new lookup too. The fuzzer's copy round trip probably needs its own application key, so that its save does not walk the whole tree again. The store's pruning of folders that do not name a key still needs a look alongside this.

Edge cases are an empty key after normalizing, which returns `key`, and lookups from inside a group that lies outside `indexed_`, which rebuild the index. A key stored both as a key and as a group spelling also needs care.

Tests should pin these down. A read of "Foo/Bar" finds "foo/bar". A new key under a differently cased stored group lands in that group's spelling. After `remove` or `clear`, a write does not revive the old spelling, and after `sync` keys saved by another instance are found. `beginWriteArray` replaces a stored "Size". Repeated misses should not list the tree each time.